A batch parameter sweep can run for minutes: up to 1000 values, each a whole run. Today it prints nothing until it finishes, so users cannot tell whether it is still working or how long it will take. The sweep should report how many values are done and roughly how much time is left. This should be on by default when standard error is a terminal, and available on request through a `--progress` option otherwise.

Right now runBatchSweep checks the plan with sweepPlanFault, then calls runSweep with a never-cancel flag, turns the points into CSV and writes them. It emits nothing on err unless something fails. runSweep apparently already accepts a SweepProgress callback, so I only need to build one and pass it down as a defaulted argument. That way other callers keep compiling and behaving as they do now. I'm making the reporter a separate function, sweepProgressReport(err, terminal), so tests can call it directly with a chosen total.

The reporter throttles to whole percents and always reports the end, with a shared counter for the last percent shown. The remaining time is extrapolated from elapsed time once at least one value is done. It switches to minutes at 120 s. On a terminal each report uses a carriage return and clears to the end of the line, and only the final report ends with a newline. Elsewhere every report gets its own line. In the batch front end, a `--progress` flag plus an errIsTerminal parameter on runBatch decide whether the reporter is built at all. `--progress` without `--sweep` is refused, just like `--jobs`. The tests should pin down several things: the rows are identical with and without progress; the first report and the ending in each mode; values 1 to 4 appear in order; the line count is 1 on a terminal and 4 otherwise; and there are 101 reports for 1000 or 250 values, 7 for 7, and 1 for 1.